The real-time run analysis misjudges which switches the machine held too long and whose fault a wrong sample is. It measures a buffer switch only by when its callback began, yet a callback that starts before its pump and finishes after it has still missed the pump. It also ignores that the same pump overwrites the start of the host's input with the next cycle's capture, so input that arrives a cycle late is always blamed on the product. And at 44.1 kHz, where a half is not a whole number of URBs, most punctual switches come out a URB late. Verdicts and messages need to reflect all three.

Today `TimeSwitches` takes one time per callback, when it began, and `SwitchTiming` carries `lateMs`, `roomMs` and `readBeforeIt`. `PastItsPump` is simply `lateMs > roomMs`. The capture clock's origin is chosen so that the earliest callback is on time. On the attribution side, `Place` reduces a wrong sample to a due frame plus two flags, stale or returned, so only the host's output from the cycle before can be charged to the machine at a late switch. Everything else, including input a cycle late, falls to the product.

The host writes its output and reads its input while the callback runs. What counts, then, is where the pump stood when the callback ended. I want each callback passed in as a span with a start and an end. `lateMs` stays tied to the start, a new `doneMs` holds the end, and `PastItsPump` compares `doneMs` with `roomMs`. The tests need a small helper to build 0.1 ms spans. The existing fixture then gives `doneMs` 17.1 at a 17 ms hold. A new case shows a callback from 15.9 to 16.1 ms past its 16 ms pump. There `lateMs` is below `roomMs`, yet the pump has read 2 frames and written none.

The pump that reads the start of a switch's output also writes the next cycle's first capture over the start of its input. So `SwitchTiming` gains `writtenBeforeIt`, next to `readBeforeIt`. `Place` becomes a kind: cycle before, cycle after, return, or other. It also records the switch and the offset into the half that the sample belongs to. For the cycle before, that comes from the output frame; for the cycle after, from the host frame. A cycle-after sample is the machine's only if its switch ended past the pump and its offset lies within what had been written. The same bound now applies to stale output against what had been read, including the return that follows. The checks probably live in the attribution code, which I still need to go through.

At 44.1 kHz a 768-frame half is about 17.4 ms, so which pump completes a half depends on where capture stands inside a URB. With the phase taken as 0, four switches in five would look a URB late. The old rule of making the earliest callback on time is not enough here. I'll estimate the phase from the punctual switches instead. The resulting read and written counts should bound the true frame counts from above, by no more than the phase's uncertainty. The test uses 300 switches, a phase of 64 frames into a URB, and rooms of 16 or 24 ms. It holds switches 10 and 11 until 1 ms past their pumps. It then checks that `readBeforeIt` lies within 2 frames above 23 and 314, and that read minus written is exactly 2.

The messages change too. `MachineCouldNotHost` should say switches "ended after the pump that read their output". The stale description should add when the switch ended and how many frames of its output had been read.

The attribution cases should pin down four things. A stale run longer than what the driver had read is split between the machine and the product, and the machine is judged too busy. Cycle-after input is the machine's at a 25 ms hold but the product's at an on-time switch. It is also the product's when the pump had written nothing yet. Both sides racing one pump give four machine samples.